In each propagation pass, every twin node currently has its class's first node's new run copied into it and compared against its old labels. That happens even when the first node simply kept its run, and in that case the twin's labels already equal it. In later passes, where most nodes are kept, this is wasted copying and comparison across all twin classes. Twins whose class's first node kept its run should be handled like any other kept node. Only twins of computed first nodes should get the copy and a recorded history. Output labels and history must stay bit-for-bit identical.

Today size_twins gives every twin member a size equal to its class's first node's new run, whatever that node did. join_block then skips every node with twin_flags_ set, because copy_twins is expected to write it. In copy_twins each member copies the first node's run and calls same_run against its own old labels. Only after that does it skip history recording, when the first node was kept and nothing changed. So a twin of a kept first node pays for the copy and the comparison and produces nothing. Its old run was already equal to the first node's, and so to what the join would have produced by treating it as kept.

I want the decision made once, at size_twins time. By then every block has computed or kept its nodes, so stale_[m.first] is final. If the first node was computed, the twin takes its size and is marked as a copied twin. Otherwise the twin is left alone. Its stale_ entry stays 0, and the join sums its own old size, which equals the first's. I mark the twin with a third value in stale_ rather than a separate array, since stale_ already holds per-node 0/1 and is read in join_block. The value 2 is truthy, which fits "counts as computed" for any code that tests stale_ as a boolean. join_block switches from testing twin_flags_ to testing stale_[v] == kCopiedTwin. copy_twins skips members without the mark, and drops the old skip on !stale_[m.first] && !changed, since every member it reaches now has a computed first node. The null twin_flags_ path is unaffected, because nothing ever writes 2 in that case.

I considered keeping twin_flags_ as the join's skip test and only narrowing copy_twins. That fails: kept-class twins would then have neither join nor copy write their entries. The join's skip has to follow the same per-pass choice as the copy. That choice lives naturally in stale_.

Other readers of stale_ need checking. plan_next counts computed entries, and any later consumer must treat nonzero as computed, not compare against 1. stale_ must also be reset at the start of each pass, or a 2 left from a previous pass could make join_block skip a node that copy_twins then also skips. I also rely on a kept first node really implying an equal twin run. The old comment asserted this, and the old code would still have recorded history for a changed twin there. That path disappears, so the invariant has to hold.

A test should run propagation on graphs with twin classes where, across passes, some classes' first nodes are computed and others kept. It should check that labels and recorded history are identical to a run with twin handling disabled. It should also check that twins of kept classes are counted as kept and those of computed classes as computed. Singleton-free classes and graphs with no twins at all belong in the test as edge cases.